In the console dialog, entering a port that is not a valid port number (for example "0", "70000" or "12a") is not checked before connecting. Instead, the user should be told plainly, before any connection attempt, that the port must be a number from 1 to 65535.

The console's connect button takes the address from lineEditIpAddr and the port from lineEditIpPort. A refused connection is already reported: the address field turns red and the button is enabled again. But a port that isn't a port probably gets converted loosely, for instance with toInt ignoring the failure flag or with out-of-range values wrapping. The attempt then fails in a confusing way, or reaches the wrong port. I want the port checked in the connect handler before any socket work. It should parse as an unsigned number with the ok flag checked and lie within 1 to 65535. Otherwise a QMessageBox says "The port must be a number from 1 to 65535." and the handler returns.

The test should cover zero, a value above the upper limit, and trailing non-digits. For each, it watches for the modal box, records its text, dismisses it with Ok, and compares the exact wording. Because the box comes before any connection attempt, no server or timeout is involved. Whether the button's enabled state and the field styling stay untouched on this path still needs a look in the handler.